When the hub starts, the main window waits while the catalogue file and the release list download from the server. With a slow or absent network the window appears late or looks frozen. The same happens when another account logs in and everything is reloaded. The window should show at once. It should first use what was kept from the last good load, then fill in the fresh feeds when they arrive. The catalogue's texts should follow the language chosen in the settings. The tests that stop the hub in the middle of a refresh need a way to make the refresh come much sooner.

Today FormCreate builds TLogicielsJson with vGlobaux.connexionInternet. Through loadAndParse, that downloads the catalogue file on the main thread. TLogicielsXml is then built from it, also connected, and its error is logged. The snapshot is then assigned from the freshly loaded catalogue. All of this runs before the window is usable. In initAfterProtect, an account change calls FInterface->rechargeCatalogue() and then assigns the snapshot right away, which is again synchronous. The old TGardeChargement guard in LogicielsJson exists only because a reload let the event loop run while it waited. That is a sign the blocking design was already causing reentrancy trouble.

The fix is to make the window never own the network work. FormCreate builds the catalogue disconnected (false), builds TLogicielsXml empty, and leaves the snapshot empty. After the timer is set up, it hands over to the interface controller with FInterface->chargeAuDemarrage(). In the controller, that reads the kept copies in the background and starts the fresh feeds when online. It then takes the snapshot once the startup loads have settled. I am moving this work into TInterface and not threading it inside TLogicielsJson. That way one place decides the order of events: a late copy must not overwrite fresh feeds. The logging of TLogicielsXml errors also leaves this file, so it probably needs to live where the release list is now applied.

For the account change, the snapshot can no longer be assigned right after the call, because the data is not there yet. So rechargeCatalogue takes a callback run when the reload finishes, and the assignment moves into it. The callback checks that FLogicielsJsonSnapshot and FLogicielsJson still exist before assigning. The worry is that it could fire during teardown. The TInterface destructor cancels loads still under way, but a null check is cheap. preInitForm still runs immediately, so the first page shows at once and fills later.

Language: the catalogue's texts used to reach the settings through globaux, and LogicielsJson dropped its Parametres include. Instead I register a language source with definitSourceCodeLangue, as a lambda returning FParametres->getLangueForDescription(). It is set in FormCreate next to setTexteMessage and cleared in FormDestroy next to setTexteMessage({}). That way nothing reads FParametres after it is gone. The test environment registers the same source.

For the tests that stop the hub during a refresh, the refresh timer reads ZELVO_INTERVALLE_REFRESH_MS. A positive value overrides INTERVALLE_REFRESH_MS; zero, a missing value, or a non-number keeps the default, since qEnvironmentVariableIntValue returns 0 for those. Negative values also fall back.

Tests should pin down several things. The window is created and the timer starts without any network call on the main thread. Offline, the kept copies end up as the snapshot. A copy read that finishes after the fresh feeds does not replace them. Closing the window while a startup load or an account reload is in flight neither crashes nor applies results. After an account change the snapshot equals the reloaded catalogue, not the previous one. The description texts follow the settings' description language and are unhooked on destroy.